The hangman game is German throughout, but Qt's own built-in texts are not. On a non-German desktop the text box's context menu and the error box's button appear in the desktop's language. All of the interface should speak German, whatever the system locale.

Right now main sets the application name, version and desktop file name, builds a ClockRandom and a GameWindow, and installs no translator. Our own strings are written in German. Anything Qt draws itself, such as the standard context menu of a line edit or the button on a message box, stays in Qt's built-in English. A user on an English desktop therefore gets mixed languages. Changing the system locale or the default QLocale would not help, because Qt's widget strings are only translated if a Qt translation catalogue is installed.

I'll load the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. The translator has to live in main so it outlives the event loop. If the catalogue is missing, for example on a minimal install, load fails and we simply carry on with Qt's English texts rather than aborting. A test could check that, with a translator installed, QCoreApplication::translate returns German for a known qtbase context string, as long as the catalogue is present.